Every time the source database changes, refreshing the alternate copy copies the whole file again, even when the change is only a few commits added to a write-ahead log that is still open. For a large database that is slow and churns the copy's file. Commits added to the source's log since the last copy should be folded into the existing copy in place. The full copy should happen only when the log can no longer be followed, for example after a checkpoint restarts it, or when the copy has no known position in the log.

Today the snapshot header says in detail how the source stays unchanged while it is copied. For a rollback journal, a read transaction holds the shared lock. For a log that has "-wal" and "-shm" beside it, a read mark in the shared-memory index keeps a checkpoint from copying past it. A read-only connection with a read-only "-shm" supplies the descriptors. The result reports only a failure and a replaced name, so the caller has no idea where in the source's log the copy stands. Because of that, refreshCopy always calls FWDBTakeSnapshot and copies everything.

To catch up later, the snapshot has to record its position in the log. I'll give FWDBSnapshotResult an optional FWDBCopyLogRecord. It stays empty for a source with no log, or when the position can't be determined (an empty log has no position yet). refreshCopy records it next to the source state, forgets it when it's absent or the record fails, and forgets it in removeCopy. When a copy already exists, refreshCopy first tries FWDBCatchUpCopy. That path runs only the preparer, because the copy's own indexes follow the rows. It falls back to a full snapshot with a logged reason. The read-transaction pinning, the URI building and the descriptor handling move out of this file so the catch-up can reuse them. The header then just points to FWDBPinnedSource.h and keeps the one-line promise that the source is never changed. The write helpers move to a shared file-writing module.

Tests should cover three cases. Commits added to an open log reach the copy with the same inode and no replacement message. After a TRUNCATE checkpoint restarts the log, the code falls back to a full replacement copy. The existing "content changed" test now expects the update-from-log message.